The walker currently builds a full path string for every listed entry in every folder, including files that no handler ever looks at. On large trees that is wasted allocation and copying. Full paths should be built only where they are actually needed, and tests and consumers should still get the same paths.

Today TStructScanner::Run computes the folder prefix into a local Prefix. Then, for every item the folder listing returns, it writes Item.FullPath as that prefix followed by Item.Name. It does this even when the item is a file, or when Enter is false and no subfolder is queued. OnFolder handlers such as TSearchThread::FolderScanned, and these tests, read Items[I].FullPath. I want to drop FullPath from TFileItem altogether. The walker will keep the prefix in a member, FPrefix, and expose it through CurrentPrefix for use during OnFolder. It will then build a path only for directories it actually queues, reserving the size first. I prefer this to a lazily filled field because it shrinks every record and makes the rule simple: full path equals prefix plus Name.

Consumers must now join the two themselves. FolderScanned will do this only for hits. In the tests, the Walk helper and WalksARealTree should use Sender.CurrentPrefix() + Items[I].Name. The expected path sets should not change. That confirms the prefix is still correct for each folder visited, and in particular that FPrefix is refreshed at the start of each queued folder rather than going stale. The comments on IsWanted and FillFileItem that mention FullPath need trimming too.